The dialog and the batch tool each work out their output file names on their own: each replaces the last three characters of a name with wrl, htm or txt. Each also keeps its own record of the three paths. The two copies already differ. The dialog hands back a name shorter than three characters unchanged, while the batch tool reports that there is no name. I want one shared way of deriving the output names, used by both programs. That way the dialog and tessaline-batch cannot drift apart, and a name too short to derive from is refused the same way everywhere.

Today the app layer has its own ReplaceLastThree, OutputPaths, PathsBesideInput and PathsBesideWorld. Its ReplaceLastThree copies the name and replaces the last three characters only when the size is at least 3; otherwise it returns the name untouched. The cli layer declares a separate ReplaceLastThree that returns an optional string and nothing for short names. It also has its own OutputPaths with a fourth viewer field. The result is two structs and two rules for the same idea. The app test even pins down the "unchanged" behaviour for "", "a" and "ab".

I will make the text-level version in textio/output_names.h the only one and have both layers use it. cli will alias tessaline::OutputPaths, and the dialog will call tessaline::PathsBesideInput and PathsBesideWorld. I follow the cli shape, with optional results, rather than the app shape. "Nothing" is more honest than echoing back a name that would overwrite the input's own path. The dialog loses nothing by this, because every command already stops early when app::IsUsableChosenName is false, which is the same size test of at least 3. After that guard, dereferencing the optional is sound, so the dialog and its tests can write *PathsBesideInput(name). app::IsUsableChosenName and app::WritesOverInput stay in the app header, since they are judgements about chosen names, not derivation.

There are edge cases to keep. The dialog replaces the last three characters of the whole path, so "C:\\a\\x.p" gives "C:\\a\\wrl", and the shared PathsBesideInput has to keep exactly that. cli::OutputsForInput works on the file name only, so it never reaches into the folder, and that stays its business. PathsBesideWorld must keep the chosen world name verbatim, for example "scene.vr", while deriving htm and txt beside it. The shared struct has no viewer member. The cli viewer cases therefore leave its tests, and whatever --viewer does for its page name still needs a look.

Beyond the header, the dialog now keeps its paths in its own m_paths instead of copying them into theMolecule. The app test has to include textio/output_names.h and switch to the tessaline names. The tests should pin down several things: whole-path replacement in the dialog, including "abc" becoming "wrl" and the "x.p" case; the world name kept exactly; and ReplaceLastThree on "", "a" and "ab" yielding nothing, while IsUsableChosenName still rejects those names and accepts "abc". The check that an output named like the input is never counted as written should keep passing with the shared derivation.